Today the main window can play only the tempo from its settings. A click track written as a song file, or a setlist of such files, cannot be handed to it from the command line. Players want to pass a song, optionally with the part to begin from and a tempo scale, or a whole setlist, and have the next Start play it. While it runs, the window should show the song's name, the current part and the bar within that part. Keys should move to the next or previous part or song, so a gig can run from the keyboard with no stops between songs.

The test file is a window-level test harness around ApplicationWindow with a fake metronome. It already drives requests passed at open time: view, practice and preset requests are checked through OpenWindow and what the fake recorded. There is no test yet for song or setlist requests, and I am adding one next to the preset-refusal test. The window handles "song " and "setlist " requests, which are probably what the command line turns into. StartNow calls StartSong when a song is loaded. Keyboard actions with Alt plus arrows call MoveInSong. A song line label shows the song's position text.

The test writes real files into the temporary folder and drives the window end to end. I use std::ofstream for that, and std::thread for the position report, so both headers are needed. The files are a two-part song a.klick, a one-part b.klick, and a setlist that lists a missing file between them. The song request's fields are tab-separated: the scale as a percentage, the part label, then the path. So "80\tbridge\t…a.klick" should reach StartSong as part index 1 at scale 0.8. The fake records that as "a 1 0.800000". The position comes in through the handler from another thread, the way the timer thread reports it, so the label is compared with QTRY_COMPARE. The expected text for song 1 of 3, part 2 of 2 and bar 3 of 8 is "1/3 a · 2/2 bridge · 3/8". Because the missing file still counts in the setlist, the song count is 3.

The key presses pin the mapping. The fake encodes a move as the enum value, negated when it happens at once. Alt+Right records 1 (next part). Alt+Shift+Left records -2 (previous part, at once). Alt+Ctrl+Right records 3, which is End, because a whole-song move ends the run and lets the end start the other song. Last, EndRun stands for the song's natural end. The window should then skip the unreadable entry and start b from its first part at the same scale, "b 0 0.800000". That checks that the scale carries over and that a file that cannot be read is passed over.